The lookup-list store still writes its SQL by hand. It spells out the table name "cssz" and the column names id, mc, sl and lx in each of its select, insert, update and delete statements, and it reads result rows by position. Other stores are moving to one shared declaration of each table, so a column is named in one place only. Bring the lookup-list store in line with them. A rename or reorder of a column should then touch a single declaration, and a wrong position in a read should no longer be able to swap fields without anyone noticing.

Right now LookupStore::entries runs "select id,mc,sl from cssz where lx=? order by sl, id" and builds each LookupEntry from q.value(0), q.value(1) and q.value(2). add inserts mc, sl and lx and leaves id out, so the database numbers the row. change updates mc and sl by id, and remove deletes by id. Each of those statements repeats the table and column names, and the read depends on the order of the select list. The shared table declaration already exists for whole-row stores. Its helpers now also take an explicit list of names, and that fits this store, which never reads or writes whole rows.

I'll alias LookupColumn as C for the file. The select becomes kLookupTable.selectSql({C::id, C::mc, C::sl}), with the where and order-by clauses still added as text but using C::lx, C::sl and C::id instead of literals. Rows are read through RowReader by name: number for id, text for mc, value for sl. value keeps sl as a QVariant, because FormatLookupOrder takes one. I could use the no-argument selectSql, but that would also fetch lx, which I don't need. The named form keeps the query as it is now.

The insert has to use the list form {C::mc, C::sl, C::lx}, because the default insertSql binds the key first, and add never supplies an id. A short comment should say that the database numbers the entry, so nobody "simplifies" it to the default later. lastInsertId still gives the new id. updateSql({C::mc, C::sl}) binds the listed columns and then the key, which matches the existing argument order {name, sl, id}. deleteSql() binds only the key. I still need to confirm that kLookupTable declares table cssz, key id and columns matching the old names, and that the header builds the same SQL text: "update … set mc=?,sl=? where id=?" and "delete from cssz where id=?".

A test should pin the generated strings for each statement against the old literals, including the "where lx=? order by sl, id" tail. It should also check that entries returns id, name and sl correctly. Finally, it should check that add leaves id to the database, and that change with a vanished id still reports the row as gone through numRowsAffected.